When a term count in Wind_Coefficients.dat is lowered to 0 but its values are left on the next line, the error message is hard to follow. It should say plainly that the line holding those numbers is passed over, so the numbers were probably left in place by mistake. It should also say how to fix the line.

The test BadInputStopsWithItsMessage sets the term count on line 9 to "0" and keeps the data. It expects a message whose context reads "coefficient set 1, polynomial 2, no coefficient (count 0 on line 9)". That message then says line 10 "begins with 1 number, which the count 0 does not ask for". The other cases, such as the station-count case, end with "; count on line N". So the zero-count context looks out of place, and it does not explain that a count of 0 still takes a line that the reader passes over.

I want the context to read "coefficient count 0, coefficient set 1, polynomial 2; count on line 9", so it matches the other cases. The body should say the line "holds 1 number, though the count 0 asks for none". It should explain that the line is passed over, so its numbers are values left in place when the count was changed. It should end by telling the user to leave the line empty or start it with a letter or "!". The code that builds this message, probably in the reader for this file, has to produce exactly this text. The test should pin the whole string.